When a window is closed while its update-required cover is still waiting for a running update check to finish, the application is left in a bad state. Under the sanitizers this shows as a use after free when the window is deleted or later. Closing the window at that moment should do no harm. The check the cover's button asked for should still run after the running one ends, the framework should become able to check again, and a window opened afterwards should be covered as before.

The cover's button waits in `untilIdle` for the framework to finish its running check, then starts its own. `untilIdle` loops on `co_await NextCheckChange{framework}`, and GCC destroys that awaited braced temporary twice, taking its guard with it. So when the window goes mid-wait, something is freed early. I will bind the awaitable to a named local, which is destroyed once. I could instead rewrite the awaitable so it has no guard, but a named local leaves its design alone.

Deleting the window also exposed focus handling during teardown. Both `TessaronUpdateRequiredView` and `TessaronSheetDialog` connect `QApplication::focusChanged` to a lambda that uses `this`. The base destructor moves the focus while it deletes the children, so that lambda runs on an object that is no longer a cover or sheet. Each class needs a destructor that disconnects it first. Separately, `pressFocusedButtonsOnReturn` installs its filter only once, through a `std::once_flag`, and nothing owns it. The test relaunches the application, so the flag would skip the filter for a new `qApp`. I will parent the filter to the application, name it, and check for it by name.

The integration test should hold the feed and start a check, then click the cover's button and delete the window while the button waits. After releasing the feed, it should assert three things: a second request arrives, the framework can check again, and after closing any message boxes and a relaunch, the new window is covered.